The main window and the reminder window each work out which screen area they may use and how to keep a frame on it, and they disagree. The main window ignores the screen it was last on, and the reminder window ignores where its geometry actually lies. Both should pick the screen the same way and keep frames inside it the same way.

Right now `fitIntoScreen` asks `QGuiApplication::screenAt` for the screen under the frame's centre and falls back straight to the primary screen. It then clamps x and y itself with a max-of-min on `pos()` and the frame size. The reminder window has its own `availableArea`, which only trusts `screen()`, and a `keptInside` that does the same clamping but also shrinks the frame. A geometry restored before the first show is not yet on the screen Qt reports, so the reminder window's choice can be wrong. The main window skips the window's own screen as a fallback. I'll move both helpers into a small shared platform unit. `availableArea` will try the screen under the centre, then `window->screen()`, then the primary screen, and return an empty rect if none exists. `fitIntoScreen` will bail out on an empty area, resize as before, and move to the top left of `keptInside`.

Because the right and bottom edges are clamped before the left and top, an oversized frame still keeps its top left corner in the area, just as the old clamping did. The reminder window's header loses both members, and its call sites pass `this`. The existing `keptInside` data test should call the free function, with the same expected rectangles.